When a client launches a LocalServer32 server on demand, the server keeps every descriptor the client held without close-on-exec. A command like `tcdctl units 9>&1 | cat` then never finishes: the client exits, but the server it started still holds the write end of the pipe, so `cat` never sees end of file. A launched server should hold nothing of its client except what it is explicitly given. It should still outlive the client, not be the client's child, and get no terminal signals. Its signal state should not be inherited from the client either.

SpawnLocalServer today runs /bin/sh through posix_spawn with a one-line script. The script starts the server in the background with its standard streams on /dev/null and echoes `$!` into a pipe, and I parse that pid with atol. The spawn attributes give the shell a new session and an empty signal mask. Only a fixed list of signals (SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2) is reset to default.

Nothing in that path closes inherited descriptors. Any descriptor the client holds without close-on-exec passes through the shell into the server and lives as long as the server does. That is the hung-pipeline bug. The signal handling has a related gap: any signal outside the fixed list keeps whatever disposition the client had.

I could try to fix this inside the current design. The shell has no portable way to close "everything above 2" for its background child. posix_spawn has no portable close-range file action. I would still be parsing a pid out of text. So I'll drop the shell and do the double fork myself in a new SpawnDetached. The intermediate child calls setsid and forks the server, writes the server's pid as raw bytes into an O_CLOEXEC pipe, and exits, and the parent reaps it. The server is then nobody's child but still in a session without a terminal.

In the grandchild, ExecDetached does the following:
- calls setpgid(0, 0), so a launch that never publishes can be killed as a group;
- sets every signal from 1 to NSIG to SIG_DFL and clears the mask;
- points the standard streams at /dev/null;
- calls close_range(3, ~0U, 0);
- execs argv[0] directly.

close_range may not exist on older kernels, so on failure I fall back to closing each fd up to RLIMIT_NOFILE, capped at 65536.

Because the process is probably multithreaded, everything the children use is prepared before fork: the argv array, the close bound and the pipe. After fork the children make only async-signal-safe calls, and use _exit rather than exit. execve does no PATH search, so argv[0] must be a path. words.front() already goes through ExistingProgram, which probably resolves it, but I want to confirm that.

The failure paths each need to return 0:
- If the first fork fails, I skip the read.
- If the second fork fails, the intermediate writes -1, and the `server > 0` check turns that into 0.
- If the read is short or hits EOF, the pid is 0.
- EINTR is retried both on read and on waitpid.

Because the report pipe's write end closes when the intermediate exits, the read cannot block forever. A failed execve ends in _exit(127). The caller only sees that later, when the server never shows up, which matches how a background shell job failed before. The spawn.h include goes away and sys/resource.h comes in for getrlimit.

The test should reproduce the real scenario. Make a pipe, clear close-on-exec on its write end, and start a peer client that holds it while launching the probe server through LocalServer32. Close the parent's copy, wait for the client's "ready" and for the class file that shows the server published. Then SIGTERM the client, expect a clean exit, and poll the read end with a generous timeout, expecting EOF rather than a still-open pipe. The existing on-demand test should keep passing and confirm the returned pid is still the server's, since it kills that pid and waits for it to exit.